The desktop and home-screen tests spell out learner record files as literal paths like "ksdata/288893.mxy" (unit progress) and "ksdata/288862.mxy" (bookmark list). The production code already names these files through frame accessors, so the tests carry a second copy of the numbering. If a file is renumbered or moved, the tests would quietly write to the wrong place. Tests should refer to the same named files that the program uses.

Right now the unit practice fixture writes its unit progress lines to "ksdata/288893.mxy". One test deletes that path, and another writes both it and "ksdata/288862.mxy" before starting a unit from a bookmarks session. The code under test reaches these files through accessors such as frame::UnitProgressFile() and frame::BookmarkListFile(). The tests only agree with it because both happen to hold the same digits. If someone renumbers a file, the tests keep writing to the old name. The program then sees no progress or no bookmarks, and the tests either fail in a confusing way or pass for the wrong reason, for example through WithoutRecordsEveryQuestionIsNotDone.

I want the tests to take their install-relative path from the accessor through a shared test helper, InstallName, in a support header. Every test file then maps accessors to paths in the same way and stops building its own strings. The same swap is needed in the home screen tests, the home build tests (IME switch, random paper list, paper history, banner, progress), and the session start bookmark test. Paper files under "data/" stay literal here, since I am not changing those. The test expectations must stay the same. The swap should only change how paths are written, not what gets written where. So the existing assertions, such as the "FFF" progress line, are exactly what should still pass.